In the viewer's top panel, the Nx and Ny size drop-downs are too narrow for this system's fonts: with "512" selected, only one digit shows beside the drop-down button. The Nz and slice text fields are cramped in the same way. The fields should be wide enough to show their values in full, without running into the next label in the row, so users can read and edit the grid sizes and slice number.

Today cdivTopPanel builds nxCombo and nyCombo at fixed positions 90 and 190 with a hard-coded wxSize(60, 20). nzText at 290 and sliceText at 540 use wxSize(40, 20). Sixty pixels does not leave room for the drop-down button plus three digits, so the value is clipped. The fixed height of 20 can also be too short for the native control. I could switch the panel to sizers, but every other control here is placed absolutely, and the main panel's readouts are laid out the same way. Rewriting the layout just to show three digits is out of proportion.

Instead I'll keep the positions and widen the fields. The labels "Ny:" and "Nz:" sit at 170 and about 270, so each combo has roughly 80 pixels before the next label. A shared comboSize of 78 fits "512" and stays inside that gap. I'll pass -1 for the height so the native default applies rather than forcing 20. The text fields become 56 wide with default height, which is plenty for a few digits. The main panel's readouts are being made to follow their labels' real widths in the same effort. A test on the top panel should check that each combo's right edge stays left of the next label and that the controls keep their rows.